The traced-picture test starts and stops its own Xvfb server with hand-written process handling: it spawns the server, polls for its socket, sets DISPLAY and kills it at the end. Other X11 tests already use a shared helper that does the same job, but that helper sits inside one test directory. The result is two copies of the same fragile logic, which can drift apart. I want one shared way for every test to get its own private display. I also want this test to keep skipping cleanly when no Xvfb is available.

Today this test file carries its own start_xvfb(n). It refuses display :n when the /tmp/.X11-unix socket already exists, posix_spawnp's Xvfb at 800x600x24 with -nolisten tcp, and waits up to ten seconds for the socket. On success it sets DISPLAY. On timeout it kills the child and returns 0. main tries up to nine display numbers starting from 90 plus getpid() % 9. It sets g_display and QT_QPA_PLATFORM from the result, and after the tests it sends SIGTERM and waits for the server. Meanwhile the kelvra imaging tests and at least one simulator-side test include an xvfb.h that provides a Server object which owns an Xvfb for its lifetime and points DISPLAY at it. That is the same idea in a reusable form.

So I am moving that header to tests/support/x11/xvfb.h and having this test use xvfb::Server(800, 600) instead of its private copy. The header's comment currently says it picks the first free display from 90 on. I am rewording it to say only that it picks a number itself, so the comment no longer promises a scan order. I am not keeping the local loop or extending it into a shared helper. The RAII object already handles teardown, and a second implementation is exactly the duplication I want gone. The signal, spawn, wait, chrono and thread includes and the extern environ declaration go away with it. Both existing includers of the old path need updating to the new location. The build files probably need a look so the moved header is still visible to them.

Lifetime ordering matters. The server has to exist before QApplication is constructed, because Qt's xcb platform reads DISPLAY at startup. It also has to outlive the application, so it is declared inside the same block and before app. Locals are destroyed in reverse order, so QApplication goes first and the server after it. QT_QPA_PLATFORM must still be set from server.running() before the application is built. When Xvfb is missing, running() is false and the test falls back to offscreen with g_display false, as it does now.

For checking, the existing TracedPicture test still has to pass under a real display. It should also skip rather than fail on a machine without Xvfb. I should also confirm that no stray Xvfb is left behind after the run.